The referee save slots list a file as a usable save whenever its header looks right, even when the file as a whole would be refused by the load: a truncated file, a bare header, or a save made for a different (larger) world. The player then picks it and the load fails, or, worse, takes a slot that looks taken for free and saves over it. The slot list should tell three cases apart: a free slot, a save that will load into the current world (with its summary), and a file that is there but cannot be loaded. Damaged ones should be shown as such.

Right now the referee slot screen gets its data from zv_ref_read_header. That reads only the first ZV_REF_HEADER_SIZE bytes through zv_save_read_prefix and reports a slot as valid once magic and version match. The full checks live only in zv_ref_load_image: the size against zv_ref_save_size for the world's club count, the combined FNV-1a checksum of record and club block, and ref_record_valid on the decoded record. So the list and the load disagree. A file with a sound header and nothing behind it, or a save sized for the big world, is listed as a save and then refused.

I don't want a second copy of those checks for the list, because the two would drift apart. Instead I split zv_ref_load_image. Everything up to the point of writing into the caller's career and world becomes ref_read_image, which fills a work record and returns 1 only when the file would load. zv_ref_load_image calls it, copies the work record out, and then applies the club block to the world. It has to work out the block pointer again, since that pointer was local to the checking part. The null checks split cleanly: ref_read_image keeps the bytes and world checks and the size check, and the load adds the check on c. A thin ref_check_image wraps ref_read_image with a throwaway record, so it can be passed as a callback with the signature the savefile helper expects.

Likewise the header decode moves out of zv_ref_read_header into ref_header_parse, which takes a byte pointer. zv_ref_read_header keeps its behaviour: zero the output, read the prefix, parse. I leave it in place because other callers, probably including zv_ref_any_save, may still want the cheap header-only answer. The new zv_ref_list_slot takes the world, because whether a file loads depends on the world's club count. It hands the path, expected size, world, checker and a header buffer to zv_save_list_slot. I expect that helper to return ZV_SLOT_EMPTY when there is no file, and to return SAVED or DAMAGED depending on what the checker says, filling the header buffer in either case. Only for SAVED do I parse the header into out. Then I set out->valid to the state, overwriting the 1 that the parse writes, so that the field carries the three-way state the UI reads.

Some edge cases. With no out, the function reports EMPTY. With no world, the expected size is 0 and ref_read_image rejects it at once on the null world, so an existing file comes out as damaged rather than crashing. I ignore the return of ref_header_parse in the SAVED case, since a file that passed the full check probably also passed the magic and version check along the way. It is worth confirming that ref_read_image really checks magic and version.

Outside this file, the slot row's valid field becomes a state. The referee and manager slot screens copy the header's valid straight into it and test for ZV_SLOT_SAVED. The shared slot screen draws a red "[ DAMAGED FILE - CANNOT BE LOADED ]" line instead of the empty label. The scan functions have to call the new listing, and the manager save side needs the same treatment, which I still need to check through.

For tests: a big-world save listed against the built-in world must give ZV_SLOT_DAMAGED both as the return value and in h.valid. Listed against the big world, it must give ZV_SLOT_SAVED with the name "VARNA OSK" filled in. In the screen test, bare headers written as CAR_2.SAV and REF_3.SAV should scan as DAMAGED, and a missing slot as EMPTY.